Size changes between two points in a chart need their own labels. Today only plain totals can be formatted. A change should show an explicit sign, such as "+1,234.5 MB" or "-12 MB". A change that rounds to nothing should produce no text at all, never "-0 MB". A point's mark should also be able to carry a short note in parentheses, such as "(new)".

The number formatting today covers absolute sizes through MarkText, with separators coming from the caller, and percentages of a total. There is nothing for a delta. Reusing MarkText would drop the "+" on growth. A tiny negative value that rounds to zero would probably print as "-0 MB", which looks like a real change. So I want a separate FormatChange that rounds first, at the same three decimals the existing tests use (0.1234 becomes 0.123). If the rounded value is zero it returns an empty string. Otherwise it prepends the sign and reuses the normal grouping, so 1234.5 reads "+1,234.5 MB".

Tests should pin the boundary: 0.0005 rounds up to "+0.001 MB", and both 0.0004 and -0.0004 vanish. Next to it, PointMarkText takes a label, a value and an optional note. It appends " (note)" only when the note is non-empty, giving "Sub 2 MB (new)" or plain "Sub 2 MB". Callers in the chart code probably need updating to use these.